The runtime event header covers the server role, but the client role has no shared shape for what it hands the host. A client session needs to turn each frame its decoder accepts into the same runtime event the rest of the runtime uses. It also has to report operations it ends by itself, with no frame from the server, such as a local cancel or a close, along with the state each one ended in. Without a common event type that holds either of these, every client wait would need its own representation. The host-facing interface would then drift from the server side.

Today the header defines the runtime event, its context copied from a frame header, and its layout per message type. On the role side it has only the server conversion, which builds an event from a server-decoded frame. Nothing converts a client decoder's output. Nothing can express an outcome that the client session produces locally. The new client session keeps a local lifecycle queue and read-ahead entries of decoded client events. Its waits need one return type that covers both kinds of outcome.

I'll add a client counterpart to the server builder: a static from_client that takes a context and an rvalue client event. The client event type lives in the client event header. I only forward-declare it here, so this header doesn't include client code and create a cycle, since the client session header includes this one. The body of from_client goes wherever the client event is complete. The contract goes in the comment. A terminal result already carries a full event, context included, and is returned unchanged. Every other event gets its record as metadata, its trailing bytes as the tail, and the given context.

For the wait result I'll use a small wrapper around a variant of the runtime event and a local lifecycle record, rather than overloading the runtime event with a fake frame. A local ending has no header, so inventing a context would lie to the host. The local record holds the operation id and an OperationState. That requires including the operation state header. Named constructors and get_if accessors keep call sites readable. The mutable runtime_event accessor lets callers move the event out. Defaulted equality keeps tests simple.

Tests should pin down a few things. from_client must return a terminal result's event unchanged, even when the passed context differs. A non-terminal event must carry the given context, its metadata and its tail. Both wrapper alternatives must round-trip through their accessors, and the accessor for the other alternative must yield null. The from_client definition and the session waits that produce these values still need to be written or checked alongside.